Several child windows (today's clocked-in list, the now-clocked-in list, the job, archive, material and spec editors, new job) each carry their own way of handling "nothing to show": they set a flag during load, then show a message and close when activated. The copies differ slightly, and some have separate closing guards. Handle this case one consistent way across all these windows, with the same messages as today.

Right now Today::load sets m_unload when the query finds no one and the list is still empty, and Today::activate later shows "There are no employees clocked in for today." and closes. When the list already holds names, load shows the date-changed message and closes on the spot. FrmNow follows the same pattern. InfoEdit, InfoArchEdit, MaterialEdit and Specs also use an m_closing guard, and NewJob's activate both sets focus and does the unload. Since every window has its own copy, I want the shared helpers in platform/ui/ChildWindows.h: nothingToShow for the deferred case at load, and closeShowingNothing for the immediate case.

For Today I remove activate and call these two helpers in load. The message texts do not change. Windows whose closeEvent asks a question (MaterialEdit, Specs, NewJob) now need to check foundNothing(), so a window with nothing to show closes without asking to save or cancel. Tests should check that each message appears exactly once, that the window closes, and that Today's closeEvent still maximises the punch window when no admin is logged in.